On systems where fontconfig reports the same font family from several foundries, the print window's font list shows names like "C059 [urw]" and "C059 [UKWN]" as separate entries, or shows the family more than once. A print font saved under such a name is then not found in the list and the window preselects "ＭＳ 明朝" instead. The font list should name each family only once, without the foundry. A stored name that carries a foundry should still select its family in the list. The setting should keep its exact name and print in that face.

Today F_print::selectFont looks up the stored name in Combo2 with an exact, case-sensitive match. The printer's offers() checks only whether fontNames() contains the name verbatim. So a stored "C059 [urw]" matches nothing once the list shows plain families, and usableFont falls back to "ＭＳ 明朝". The cause is the foundry suffix in brackets that the system appends when two makers ship the same family. The fix belongs in one place, so the combo, the font list and the printer's check all strip the suffix the same way.

I'm adding JapaneseFonts::familyOf, which removes a trailing " [xxx]" only when the name ends in ']' and the bracket starts after position zero. A bare "[x]" is therefore left alone. A name like "A [b] C" is also left alone, because it does not end in ']'. I'm also adding fontChoices, which puts the two names the settings use first and then lists each family once. selectFont will look up familyOf(name). offers() moves out of line so that it accepts a name whose family is offered. I'm not rewriting the stored setting to the bare family: the user chose a specific face, and the name should stay as it is, as long as it still resolves for printing. SystemPrinter::fontNames probably needs to go through fontChoices, but that still needs a look.

In this test file, storedFontTheSystemLacksFallsBack should also check that every name from the system list is already its own family. The new storedFontWithItsFoundryIsKept test stores "C059 [urw]" against a fake printer that offers "C059". It should pin down four things. The combo shows "C059". print_font stays "C059 [urw]". usableFont returns the name unchanged. A malformed "C059 [nobody]x" still falls back to "ＭＳ 明朝", because it does not end in ']'.